The decode-limit tests only cover pictures whose headers claim an absurd size and then stop. They miss small files that are cheap to ship but costly to decode: a PNG whose compressed text chunks inflate to many megabytes, a JPEG of a few hundred bytes whose frame declares a huge picture, and a progressive JPEG that repeats a scan many times, each repeat costing a pass over the whole picture. Picture loading is getting tighter limits against exactly these inputs, so the shared test helpers need to build such files in a few lines. That way each limit can be checked directly.

Today the shared test header builds PNGs from raw chunks, JPEGs without scan data, and bare TGA headers. Each of these is a file that announces a size and carries nothing after it. That is enough to show a decoder refusing a declared size before it allocates. It cannot show what happens when the file is valid and small but the work or memory behind it is large. The picture code is changing on that front. The per-picture decode budget drops to 32 MB, libpng is told to skip every chunk it does not need, and progressive JPEGs get a cap on their scan count. Each of those needs an input that really exercises it.

For the PNG case I want a 1 by 1 RGBA image carrying `count` zTXt chunks. Each chunk has the keyword "Comment", a null byte, compression method 0, and a zlib stream of `textBytes` spaces. Spaces compress at roughly a thousand to one, so the file stays tiny while the text would inflate hugely if it were decoded and kept. I'll add a `deflated` helper around compress2 at best compression and use it for the IDAT too. The IDAT is one filter byte followed by a single pixel. With chunks now skipped unread, a test can load this file and expect success with no large block requested.

For JPEGs I'd rather start from a real encoder output, made by makeJpeg (which is gaining width and height options), than write entropy-coded data by hand. To edit or repeat parts of that output I need to know where things lie, so I'll walk the markers. Starting after SOI, I read each segment's big-endian length and record the SOF0–SOF2 position as the frame header. I stop at EOI, or when fewer than four bytes remain and no length can be read. After an SOS, the entropy-coded data continues until an 0xFF that is followed by something other than a stuffed zero or a restart marker D0–D7. The walk assumes a well-formed encoder file. If it stops without meeting EOI or running short of four bytes, `end` stays 0, which is acceptable for a test helper.

Declaring a huge size is then just overwriting four bytes of the SOF. Height sits at offset 5 and 6 and width at 7 and 8, after the marker, length and precision. libjpeg reads the missing data as zeros, so a few hundred bytes can claim any size. This complements jpegWithoutScanData, which has a frame but no real scans.

For scan flooding, I copy the file up to EOI and then append the last scan until the total reaches `scans`. A progressive encoder typically puts a DHT right before each scan that needs new tables. So when the segment before an SOS is a DHT, the scan is taken to start at that DHT, which keeps each repeat decodable on its own. If `scans` does not exceed the existing count, nothing is repeated. I also need <cstddef> for size_t and ptrdiff_t.

The tests should check three things. First, the zTXt PNG decodes without asking for any big block. Second, a declared JPEG just past the new byte limit is refused before allocating, while one that fits is allowed. Third, a progressive JPEG with more scans than the limit is refused, and one at or below it decodes.